Several panel test files each build their own processor-plus-MainUI pair. They bind the panel to the plugin state the way the editor does, and some also repeat the same meter-marker arithmetic. When the editor's binding sequence or the meter geometry changes, every copy has to be found and edited. I want one shared way for panel tests to get an editor-like bound panel and the marker position.

In this test file, the local BoundPanel owns a ptest::Instance and a std::unique_ptr<MainUI>. Its constructor sets the state's lookAndFeel on the panel and then calls bindToState. The preset-row test does the same, and the editor test repeats the markerFor arithmetic: the input meter's yOf applied to AccurateLevelMeterComponent::proportionOf with rangeRight. These three copies can drift apart from the editor and from each other.

My plan is to move the instance, the panel, and the binding into a shared etest::BoundPanel in a PanelTestSupport header, plus a free etest::markerFor that takes a MainUI. Each fixture then inherits from the base, or calls the helper, and keeps only its own additions: param, settle and a one-argument markerFor here, the prompts hooks in PresetRow, and the Editor overload in the editor test. Inheriting keeps the existing instance and panel names working, so the test bodies don't change. One ordering point matters: PresetRow's HostView member is built from instance, and base-class members are constructed before derived members, so that still works. The existing layout, meter and preset tests should pass unchanged, and that confirms the shared base binds the panel exactly as the removed constructors did.